The Win32 window is tied to the app's Surface: it includes the surface header, reads Surface::Width and Height, and copies pixels straight from it. Fonts are loaded by a default FontLibrary constructor. The window should instead take any pixel source plus the region that drags it, and font loading should be an explicit choice of the caller, so platform code no longer knows app types.

Today Win32Window holds a Surface& and uses Surface::Width and Surface::Height for the work-area centring, the CreateWindowExW size and the DIB header. It also uses the surface's change listener and change count. The window now takes a PixelView& and a DragArea, and reads sizes through frame_.width() and frame_.height(), so main has to pass the Surface as that view. Since a borderless popup still has to be moved, main also passes WindowDragArea, which probably comes from the newly included app/tool_bar_icons.h. That keeps the knowledge of where the tool bar sits on the app side.

FontLibrary's default constructor goes away. main and the shared test fixture both pass openSystemFonts(), which leaves room for tests that inject their own fonts. I still need to check that every other FontLibrary and Win32Window caller is updated. I also need to check that Surface really is a PixelView that reports its width and height. Tests should pin the window's size to the frame's dimensions. They should also check that dragging only starts inside the given area.